Regexp tokens with patterns for numbers and word-like identifiers (hex floats, decimal literals with exponents, word-plus-underscore names) are slow on long lines. The matcher, or the regexp engine, is tried at place after place where no match can possibly begin. Each attempt rereads the same run of digits or letters only to fail at the character after it. Several tokens in a language often read the same runs again.

Highlighting should cheaply skip the places where no match can start, and share that work between regexps that look alike. It must never turn away a place where the engine would find a match.

Today, compileRegexp computes firstChars, charsBefore and a native matcher for each non-simple regexp, using NativePattern::compile. That matcher refuses whole patterns it does not model, such as lazy or possessive repeats, atomic groups, caseless classes with non-ASCII ranges, and nullable repeats. Each refused pattern falls back to the engine at every candidate place. Even when a matcher exists, a pattern like 0[xX]...[pP] is tried from each digit run and reads the run to its end before failing. Nothing stops that work from repeating at every place inside the same run, or across regexps.

My plan is to have the analysis also derive gates. A gate is a scan set and a stop set: every match takes scan characters from its start and then one of the stop characters. If the run ends at an ASCII character outside stop, or at the line end, no match begins anywhere in that run. Gate::open reports where the run ends, so the scanner can give one answer for the whole run. The gate only needs an over-approximation, so the analysis can mark lazy, possessive and atomic constructs as "loose" and still produce gates where the matcher itself gives up. That is why I move to NativePattern::analyse, which returns both the native matcher and up to two gates (the first and last a match passes), instead of adding a second separate pass.

Gates are deduplicated in the compiled data through a map keyed on the four bitmask words. Regexps with identical gates then share one index and one reading of the run. Each regexp keeps at most two gate indices. gateSearch applies only where a regexp is tried at its literal prefix. Where it is tried at common characters, one search tells more than a gate at every candidate.

Once all regexps exist, I prune some gates. A native matcher that never backtracks (mayBacktrack false) reads the same run a gate would, at about the same cost. For such regexps I keep only the gates that some other regexp also uses, where the shared reading pays off. This needs the full regexp list, so it runs after d.limitReported is set up and not inside compileRegexp.

Separately, I record in requiredFirst which characters the folded required texts begin with, as an ASCII bitmask plus a nonAscii flag. The scanner can then test a position cheaply before consulting requiredTable. The scanner side that reads d.gates, r.gates and requiredFirst still needs its own change and a look.

Tests must pin down soundness: a gate never turns away a place where the engine finds a match. They must also check that every place in a run gets the same answer. The test should cover alternatives, lazy, possessive and atomic repeats, lookarounds, ".", and case folding, including the Kelvin sign matching k caselessly. It should also check that gates do reject the numbers and words they target, and that a fixed text before the needed character yields no gate.